The file list that an update fetches is written to a temporary file and renamed over the old one, but it is never synced to disk. A power cut at the wrong moment can leave an empty or truncated list in place. A failed write also drops the reason silently. The stored list should always be either the old copy or the new one in full, and a write that fails should say why.

Right now `descargaFicheroXml` opens `ruta + ".nueva"` with `fopen`, writes the contents, calls `fflush` and renames the file over the config path. It never calls fsync. The comment says this was deliberate, because the list is fetched again on every update. A kill is survived, since the old file stays until the rename. After a power cut, though, the rename can reach the disk before the data does, and that leaves an empty list behind. The reasoning that "it is fetched again anyway" does not help if the launcher then reads a zero-length file. Every failure path also just returns false with nothing printed.

The install index and the install journal each carry their own copy of the temp-write, sync and rename pattern, and the two copies differ. I'd rather not add a third, fsync'd copy here. Instead I'll use the shared whole-file writer from `install/FicheroEntero.h` in all three places. It takes an optional reason out-parameter, and I'll print that reason to stderr here. Its temporary files use a known prefix, so any test that looks at the config folder afterwards should check that no file with that prefix is left over.